While a simulation runs, every canvas change asks the plot to repaint at once, and caption text is set straight away. So the image and the run captions are redrawn far more often than the screen can show them, and they may reach the screen out of step with each other. During a run, the plot and its captions should update together at the display's pace. A pause, stop, break point or the end of a run should show the current state immediately.

Right now QImageCanvas holds a QPointer to the PlotWidget and calls update() on it from Changed() after every drawing operation. RunController::SetCaption writes label text directly with setText. Nothing ties these updates together, and nothing relates them to how fast the screen refreshes. I want PlotWidget to own a pacer object that gathers plot changes and caption texts and releases them together at frame time. So the canvas should no longer know about a widget. It should take a plain change callback, which PlotWidget wires to the pacer. The pacer is held as a pointer and created with the widget, and I'll expose it through Pacer().

Pacing should be on only while the status colour is the running colour. Any other colour has to flush at once, so that a paused or finished run shows its true state. ProcessEvents marks the end of a frame. StatusSquare sits over the plot, so I mark it opaque; that way a colour change does not repaint the plot under it. For tests, I move CommitSystem into the shared helpers and give it a dx parameter, so a test can check that captions and the image are both shown after a pause and after the run ends.